The pixman comparison benchmark pits our smooth half-size stretch against pixman's bilinear scale only. That is not a like-for-like comparison. Our smooth shrink uses an exact area filter: it averages every source pixel under each destination pixel. A bilinear shrink by two samples far less and does much less work. The ratio we report for the x0.5 stretch therefore makes us look slower than a true equal would. I want the benchmark to also time pixman's own area-averaging shrink at the same size and pair it with our smooth half stretch in the summary. The bilinear figure should stay for reference. The file's header comment should say what each comparison measures.

Right now PixmanStretch builds a scaled view of the sprite through ScaledView, using the sprite bits, format, sprite size, scale factor and one pixman_filter_t. It then composites that view OVER the destination in a loop. BM_PixmanBilinearHalf calls it with PIXMAN_FILTER_BILINEAR at kHalf, and main pairs BM_SmoothStretchHalf only with that bilinear case. Bilinear at a factor of one half reads a 2x2 neighbourhood per destination pixel. Our smooth shrink is an exact area filter, so the two do different amounts of work and weigh the source differently. The reported ratio is apples to oranges.

Pixman's closest match to an area average is PIXMAN_FILTER_SEPARABLE_CONVOLUTION. I would use box reconstruction, treating each source pixel as a unit square, with box sampling over the destination pixel's footprint. pixman_filter_create_separable_convolution builds that parameter array. I give it a footprint of kSpriteSize / kHalf in fixed point for both axes, PIXMAN_KERNEL_BOX for all four kernels, and 1 for both subsample-bit arguments. The array is allocated with malloc, so I copy it into a std::vector and free the original with std::free. That needs cstdlib included.

This filter cannot go through ScaledView's single filter argument, because the convolution needs its parameter array. One option is a new helper just for convolution. I would rather extend PixmanStretch with an optional params vector that defaults to empty. Every existing call then keeps its behaviour. When params is given, I pass PIXMAN_FILTER_NEAREST to ScaledView as a placeholder and then call pixman_image_set_filter on the returned image with the real filter and the parameters. I am assuming ScaledView only sets the transform and filter and does nothing filter-specific; that still needs a look. Either way, the later set_filter call overrides whatever filter it set. The composite loop, the destination placement and the items-processed count all stay the same. The new case counts destination pixels like the other stretches.

The footprint has to be the source-to-destination ratio, not its inverse. The filter's width is in source pixels per destination pixel, which is 2 here. With the wrong ratio pixman would quietly produce a blurrier or sharper result and time the wrong thing. The subsample-bits setting controls how many phases pixman precomputes. I keep it low because this is a throughput benchmark, not an output match; that choice is worth noting but is not critical. The parameter count goes to pixman as an int, so the vector size needs a cast.

The benchmark is registered right after BM_PixmanBilinearHalf. A new pair, BM_SmoothStretchHalf against BM_PixmanBoxHalf, goes into main's comparison list ahead of the bilinear pair, so the fair comparison shows first. The bilinear pair stays as a reference. The header comment needs rewording: the x0.5 stretch is now compared against pixman's area average, with bilinear for reference, while x2 stays bilinear. The nearest and rotated descriptions stay as they are.

This is benchmark code, so there is no unit test to add. The check is that the new case runs and is not an accidental no-op. Its time per destination pixel should sit above pixman's bilinear shrink, since it reads more source pixels. A quick look at its output next to ours, to confirm it really averages, would show the parameters are right.